In the auto-detect window, long lines in the progress log, such as a route through a gateway or the message saying how the run ended, are cut off at the edge instead of wrapping. The whole line should be readable. Messages coming from the default port should also appear in the user's chosen language.

When no port is handed in, the TForm_AutoDetect constructor builds a default QtMappedPort with no arguments. The other helpers around it, such as InputBoxAsker, are already given program_.LanguageIndex. So the default port probably can't localise whatever text it reports into the progress log. I'll pass program.LanguageIndex to that constructor. QtMappedPort's constructor has to accept the index and use it, and that class lives elsewhere, so it needs a look.

Memo_Progress comes out of MakeMemo and sits at a small fixed size. Its lines probably don't wrap, because a long gateway or end-of-run line gets cut off at the edge. I'll set only this memo to QPlainTextEdit::WidgetWidth so a line breaks at word boundaries within the box. I'm not changing MakeMemo itself, because Memo_Result has a fixed width of 290 and its layout shouldn't shift. A test should check that Memo_Progress reports the WidgetWidth wrap mode and that the default port receives the program's language index.